A news project whose spool is closed but still holds articles that were seen and never fetched is treated as having no work left, so it can count as finished too early. Those pending articles should count as remaining work, and callers outside the project class need to be able to ask this.

Today TPNntp::HasWorkLeft returns true when the base project has work left or when start points remain unscanned. The spool counts only while it is open, through spool_.Waiting(). Once the spool is closed, any record still in the ssSeen state is ignored, so the project looks idle even though articles remain to fetch. HasWorkLeft is also protected in both TSProject and TPNntp. Other code that needs to know whether a project still has work, probably the code deciding when to resume or finish it, cannot call it, so I am making it public in both classes.

When the spool is open, I keep the Waiting() check as it is. When it is closed, I read the file through TSpoolFile::Read(SpoolPath()) instead of opening it. Opening it would probably have side effects that a plain query should not cause. I return true on the first ssSeen record. An unreadable spool is caught and counted as no work. I still need to check what Read does with a missing file.

Tests should cover these cases. A closed spool with an ssSeen record gives true. A closed spool with only other states gives false. A corrupt spool gives false and does not throw. An open spool behaves as before.